When the remote bitbang adapter is destroyed, it shuts down each open connection by pretending to be a caller: it rebuilds a handle from the slot position and goes through the public close path, queue handling included. Teardown should just say goodbye on each healthy connection and close its socket, with the same goodbye rule as an explicit close. It should not depend on how handles map to slots.

Today `Close` looks up the connection with `Find`, calls `DropQueue(handle)`, sends the one-byte `kQuit` with `MSG_NOSIGNAL | MSG_DONTWAIT` unless the connection is `Broken`, closes the socket and resets the slot. The destructor reuses this by casting `k + 1` to an `FTC_HANDLE`. That hard-codes the handle-to-index scheme a second time. It also runs a lookup and a queue drop for an adapter that is going away. The drop is at best wasted work, and it may reach into state I would rather not touch during destruction; I still need to look at what `DropQueue` does there.

I'll split the connection-level part into a static `Disconnect(TConnection&)`, declared in the header with a short comment. It sends the goodbye unless the stream is broken, closes the socket and resets the struct. `Close` keeps its lookup and `DropQueue` and then calls it. The destructor iterates over the connections directly and calls it for each one whose `Socket >= 0`. A test should check that destroying the adapter sends 'Q' on each healthy connection and closes it, sends nothing on a broken one, and leaves never-opened slots alone. It should also check that an explicit `Close` still behaves as before.